The demo data gives each parish only the shared key categories and types of use. Each demo parish should also have an entry of its own: St. Martin (101) a key category "Sakristeischlüssel" and a type of use "Leihweise". The UI should show a parish's own entries beside the shared ones and never another parish's, so that parish scoping can be seen in the demo.

Today the key set dialog's category box offers only the code table's two shared categories, "Hauptschlüssel" and "Zimmerschlüssel". Once the seeded demo data gives parish 101 its own category, "Sakristeischlüssel", the box should list three entries. The parish's own entry should come after the shared ones, and nothing should be preselected. I am extending the existing dialog test rather than writing a new one. It should pin the count at three, check each position's text, and check that currentIndex is still -1. That makes sure the parish entry neither displaces the shared ones nor becomes the default.

The same seed also changes other expectations. The settings panel category list now has three rows, including after add, rename and delete. The screenshot screen expects three category rows. The type-of-use box gains "Leihweise" for 101 and "Befristet" for 102, so choosing "Vermietung" with the keyboard takes one more Down press. A road test should also switch parish and confirm that each parish sees its own type of use and category, and not the other parish's.